In the Edit Favorites dialog, the frequency scale labels under the tuning slider don't line up with the slider positions they name. Their placement assumes a fixed design width, so with the real dialog and label-strip size, and on different fonts or DPI, the numbers drift off their marks and can crowd or clip. The labels should stay centred under the right slider positions on both the AM and FM bands, from the first showing of the dialog onward.

Right now SetBandScale sets the text and visibility of the twelve scale labels and moves each one with ScaleToForm, which rescales a hard-coded x (3 plus 24 per step on AM, 33 on FM) by width()/506.0. That uses the whole dialog width, not the ScaleLabels container the labels live in, and it touches only the x position. Label width and alignment are left as they are, so a label's left edge lands on the computed point and the text is not centred over the slider position. The offsets only fit one layout, which is the cause of the drift. The marks are evenly spaced on both bands, so I'd drop the magic numbers. Instead I'd give every label the same width, taken from the font metrics of "0000" plus a little padding, centre its text, and spread the labels evenly across the ScaleLabels width minus that label width. The first label then starts at 0 and the last ends at the right edge.

I'll put this in a PlaceScale method that SetBandScale calls after updating the texts. The container's geometry isn't final until the dialog is shown, so I'll also override showEvent to place the labels again, and the header needs that override too. The span is clamped at zero so a very narrow container doesn't produce negative positions. Count is 12 for AM and 9 otherwise, so the divide by count-1 is safe. A test should check that on both bands each visible label's centre matches its evenly spaced position across the container, and that the first and last labels sit flush with its edges.